In full screen the game hides the system pointer every frame. A hidden pointer makes SDL report relative motion there, so with a tablet, a touch screen, or a virtual machine's or remote desktop's pointer, the game's drawn pointer drifts away from where the device points. The drawn pointer should follow such devices in windowed and full-screen modes alike. The desktop pointer must never flash, and it must come back on exit.

Right now `RunQuz` calls `SDL_ShowCursor(0)` at start-up, and `RunMainLoopFrame` calls it again on every frame. `ToggleFullScreen` builds a blank 8×8 cursor and shows it, but only so the desktop arrow doesn't flash before the next frame hides it again. So the pointer spends nearly all its time hidden, and that hidden state is what makes SDL switch to relative motion in full screen. The fix is to keep the system pointer shown but set to the blank image, and to drop the per-frame hide entirely. I'm moving the blank and saved cursors, plus their creation and freeing, out of this file and into the input layer, which already owns the pointer position. That layer gets two calls. `HideSystemPointer` runs at start-up and after every video mode change, since a new mode may bring the system's pointer back. `RestoreSystemPointer` runs in `ReleaseMainLoopObjects`. Keeping the toggle-only blank cursor and just removing the per-frame hide would leave start-up hidden and the logic scattered.

There are a few edge cases. If `SDL_CreateCursor` fails, the only fallback is hiding the pointer, and relative motion in full screen has to be accepted then. On shut-down, SDL keeps the cursor that is in use, so the system's cursor has to be set back before the blank one is freed. A restore when nothing was ever created must do nothing. Any other places that change the video mode still need a look, so they call the hide too. A test should pin down that after start-up and after a toggle the pointer is shown with the blank cursor set, that frames no longer hide it, and that restore reinstates the system cursor and frees the blank one.